The Days panel's heads-up text needs several fixes. The season line in it only looks like something to click: clicking it, or pressing Enter on it, does nothing, when it should open the season card. On the calm first visit the HUD still shows the biblical date and the season rhythm lines, although that visit is meant to be quiet. The sky view has no date shown over it that follows the moment on screen. The nine hand angles in the time code section are bare numbers, so readers cannot tell what they measure or where they are counted from.

Right now `DaysPanel::build()` creates `hud_` as a rich-text, word-wrapped QLabel and gives it no text interaction flags. `updateHud` gets the `CalendarLines` service whenever it is registered and fills `in.hebrewLine` and `in.seasonLine` from it. So `hudHtml` can produce a season line marked up as a link, probably using `HUD_SEASON_LINK` from hud_lines, but the label ignores it: nothing is connected to its `linkActivated`, and a QLabel keeps only its default `LinksAccessibleByMouse`, without `LinksAccessibleByKeyboard`, so Enter cannot reach the link. The calm state is never consulted, so the calm first visit gets the extra calendar lines too.

For the link I turn on mouse and keyboard link access on `hud_` and connect `linkActivated`. The handler ignores any link other than `HUD_SEASON_LINK`, so links added to the HUD later do nothing here by accident. It looks up `CalendarLines` each time the link is clicked, not once in `build()`, because the service may be registered after the panel is built, and it checks that `openSeasonCard` is set. I prefer this to turning the season line into a separate button: the line stays inline with the rest of the HUD text, and the keyboard path comes with the QLabel flags.

For calm mode, the simplest exact rule is to set `cal` to null when `app_.vm().calm` is true, so neither line is filled in. `hudHtml` already has to handle empty lines for the case where the service is missing, so nothing else should need to change there.

The date over the sky is a `DateOverlay` placed on `app_.sky()`. It takes the panel, `hud_` and the main window's "tlabel" widget, probably so it can tell when the same date is already visible elsewhere. It needs a bottom inset so it does not cover the sky's caption. I give it a lambda that finds the direct child named "caption" and returns its height only when it is visible, so hiding the caption gives the overlay that space back. The lambda captures `sky` by reference, and that is fine because `SkyView` outlives the panel. The `updateHud` function passes `in.local` and the Hebrew line to `setMoment`. On a calm visit that line is now empty, so the overlay shows no biblical date either, which is consistent with the HUD. The DateOverlay class itself still needs writing, and I need to confirm that "tlabel" really is the object name of the controls' time label.

The hand note is a small wrapped INK-coloured label under the angles grid. It explains that the angles are measured eastward along the ecliptic from the seam, which sits 15° past Leo's centre. It also says that Earth's angle is Greenwich sidereal time, and that the time code line is the day count followed by the nine angles. Tests should check three things. First, in calm mode the HUD contains neither the Hebrew line nor the season line. Second, activating the season link calls `openSeasonCard` exactly once, and any other link does not. Third, the overlay's inset follows the caption's visibility.